The wide (AVX2) kernel build is about to use fused multiply-add in the HSV conversion. The run-time choice of wide kernels checks only for AVX2, so a CPU with AVX2 but no FMA would run instructions it lacks. Wide kernels should be chosen only where both AVX2 and FMA are present.

Today `WideChoice` starts as `PARVEL_WIDE_KERNELS && checkHardwareSupport(CV_CPU_AVX2)`. `SetWideKernels` repeats that same condition, so a request to turn the wide kernels on is honoured only where they can run. The wide build is now compiled for FMA as well, and the HSV vector blocks will emit fused multiply-adds. So AVX2 alone no longer proves the wide code can run; both places must also require `CV_CPU_FMA3`. Rather than add the FMA check twice and risk the two copies drifting apart, I'll put the condition in one helper, `CpuHasWide`, and have both the initial value and `SetWideKernels` call it. The header comments need to say AVX2 and FMA too.

Tests already switch with `SetWideKernels(false)` and `SetWideKernels(true)` and expect identical bytes. On a CPU without FMA, asking for true must quietly stay on the baseline. A test should check that `WideKernelsOn()` never reports true unless both features are present.